The model-file benchmark prints raw timings only. To judge a read, you have to find its memcpy anchor and work out the ratio by hand. To judge opening, you have to compare the larger files against the 13 MB one by hand. The program should end with those ratios: each read's throughput over the memcpy of the same block, and the open-and-read cost of the 100 MB and 1 GB files over the 13 MB one's. The column-at-a-time read should also run on a warm file, like the other reads, so its per-call cost is not mixed with first-touch cost.

Today `main` registers ReadBlock, ReadBlockByColumns, OpenAndReadBlock and MemcpyBlock for each stored size and calls `benchmark::RunSpecifiedBenchmarks()` with the default reporter. The header promises the reads run on a warm file, read once before timing. `ReadBlockByColumns`, however, opens the model and goes straight into the timed loop. Its first iteration pulls the block's pages into SQLite's page cache column by column. Since this benchmark exists to show what each call to the file costs beyond its values, that cold pass blurs the figure. I'll add one untimed pass over the `kBlockColumns` columns through `ReadColumns` before the loop.

The per-call cost matters more now. The column file checks the opened version once, after the work and inside the same read. Each check is a system call, and it is the larger part of a small read. The by-columns ratio against memcpy is the number that shows whether that overhead stays acceptable. So I'll list it for all three sizes.

For the summary I'll use a reporter that wraps the usual console output and, at the end, prints a ratio for each named pair. This beats post-processing JSON in a script, because the ratios come with every run and need nothing outside the program. The pairs are ReadBlock at 13 MB and 1 GB over MemcpyBlock at the same size, ReadBlockByColumns at 13 MB, 100 MB and 1 GB over its memcpy, and OpenAndReadBlock at 100 MB and 1 GB over OpenAndReadBlock at 13 MB. I'll pass the reporter's address to `RunSpecifiedBenchmarks`. The header comment also needs to name the ratios the program ends with, and the comment on `ReadBlockByColumns` should say it runs on a warm file and reads the way hosts read mode shapes.

The edge cases are mostly about names and absence. Pair names have to match the registered names exactly, `"ReadBlock" + size` with size like `/13MB`, so I need to check what `size` holds. The 1 GB file is made only when /tmp has room, and a user's benchmark filter can drop any entry. The reporter has to skip a pair, or say it is missing, when either side did not run, rather than divide by nothing. Memcpy comparisons should use throughput, since every read sets bytes processed. Opening comparisons are likely better read as a time ratio. I still need to look at how the reporter picks between the two.

A test of the reporter should pin three things: the ratio direction (read over anchor), the skip when a side is missing, and that the normal per-benchmark output is unchanged. For this program, I'll check that the run ends with a ratio line for every pair present, both with and without the 1 GB file.